When nothing is forced (no encoding, no content type) and no style link is set, the proxy already lets BODY and HEAD replies through at full speed. ARTICLE replies are still held until their terminating line and rewritten, although the rewriter leaves them unchanged. That delays large articles for no gain. ARTICLE should stream through at full speed in this case too.

In ForwardCommand, ARTICLE always goes through pass(Verb::Article), so its reply is held and rewritten. BODY and HEAD already check whether Kodowanie and Zawartosc are empty and Style is unset, and in that case use pass(Verb::Other). That check rests on the claim that the rewriter then leaves an article untouched. If that claim holds for BODY and HEAD, it holds just as much for ARTICLE, so holding ARTICLE only adds latency and memory.

I will compute the condition once as articlesStay, before the verb dispatch. ARTICLE then picks Verb::Other or Verb::Article from it, and BODY and HEAD reuse the same flag. The header comment that lists which replies are held needs to say that ARTICLE, BODY and HEAD are held only while something is forced. Now that the relay depends on the no-op claim, it should be pinned down. The article fuzzer should abort whenever the forced value, source, type, footer and style are all empty or unset and the buffer still differs from the input text. A relay test should also check that ARTICLE streams through unheld under default settings and is still held once a value is forced.